Reading the launcher's template-directory list, and key/value files generally, becomes very slow when a file has tens of thousands of entries. Every new value is compared case-insensitively against everything already kept, so the time grows quadratically with the list. Deduplication should take linear time. The results must stay exactly the same: two entries count as duplicates only when the existing case-insensitive comparison calls them equal, in any locale.

Today ContainsNoCase walks the whole kept list and calls compare_nocase on each item, and RemoveTrailingSlashDuplicates does the same over its `seen` vector. So a long list costs n² comparisons, each of which may convert both texts. I want a hashable key that two texts share exactly when compare_nocase returns 0. Then the launcher code, and probably the key/value store, can use unordered sets and maps. Sorting with compare_nocase would also work, but it loses the first-seen order. A plain lowercase fold would not reproduce the comparison's quirks.

Those quirks are the edge cases the key has to follow. Conversion stops at the first zero unit. When narrowing succeeds, strcasecmp_l folds each byte through the locale's tolower. When a unit cannot be narrowed, the fallback folds only ASCII letters per 16-bit unit. So the key carries a tag for which path it took, and each path builds its bytes the way the matching comparison would see them. The test compares every pair in a set of texts: empty, case variants, trailing slash, é/É/ü, an embedded zero, and long ASCII keys. It checks that "compare_nocase == 0" agrees with "keys equal" under both C.UTF-8 and C, where non-ASCII cannot be narrowed. The test prints each pair with to_utf8, so it needs the utf8 header.